In the Preferences dialog, the Input Format and Output Format lists on the Input and Output pages show only the upper-cased format names as plain text. Other lists elsewhere in the program can show a small icon beside each item, so these two look bare and inconsistent with the rest of the interface. Each format item should show the small "New" picture from the application's icon set, sized to the display's scaling. When that picture cannot be had, the lists should still work and simply show no picture. Selection, saving and change tracking must behave exactly as they do now.

Today buildInputPage and buildOutputPage call RowBuilder::plainList for their format rows. That helper creates a list control, appends the upper-cased names, binds wxEVT_CHOICE to the change callback, and registers a binding pair that reads and writes the selection into m_controls.inputFormat or outputFormat. The dialog has no access to the application's pictures at all. Its constructor takes only the parent and the first page, so nothing in it can supply an icon.

The pictures live with the main frame as pictures_, a PictureSlots. I will thread that through. openPreferences and the PreferencesDialog constructor each gain a const PictureSlots& parameter, and MainFrame::openPreferencesOn passes pictures_. writePreferencesScreenshots also builds the dialog, so it needs the same parameter, and its header has to include gui/image_tables.h for the type. Whatever calls writePreferencesScreenshots still needs a look, because it must now pass the pictures in. In the constructor I resolve the bitmap once with tableBitmap(pictures, smallIconTable, "New", FromDIP(16)) and keep it in a new wxBitmap member, m_formatPicture. Both format lists reuse that one bitmap, and nothing is looked up per item. Storing a copy rather than a reference keeps the bitmap independent of the slots' lifetime.

For the row itself I add RowBuilder::pictureList next to plainList instead of changing plainList. Other callers still want text-only lists, and a picture-capable control is a different widget. pictureList uses PictureListBox and appends each item with the picture. It listens for wxEVT_COMBOBOX rather than wxEVT_CHOICE, because that is the event the picture control probably sends. I need to confirm this, or the change callback will silently never fire. The GetSelection/SetSelection bindings and the accessible name stay the same as in plainList. The header comment promises no picture when the bitmap is not valid. I should check that tableBitmap returns an invalid bitmap when the slot is missing, and that Append copes with one.

A test should check four things. Selecting a format still updates inputFormat and outputFormat. Changing the selection triggers the dialog's change callback. A missing picture still yields a working list with every item present. The screenshot writer should still produce every page.